The DDS/KTX2 tests do not cover the newer normal-map formats. BC3n (green in the colour block, x in the alpha block) is missing from the round-trip and layout test. EAC RG11, in both unsigned and signed form, has no test at all. EAC RG11 can only be stored in KTX2 files. Without tests, a wrong VkFormat in the header, a broken level chain, or a reader that decodes differently from the standalone level decoder would go unnoticed. I want both formats to be checked when written and read back through the containers that can hold them.

Today `RoundTripsAndLayouts` loops over BC5, BC5S, RG16S, RGBA16S, RGB10A2 and RGBA8 at sizes 1x1, 3x5 and 1023x17. For each it checks that the levels sit at aligned offsets and hold the expected bytes. BC3n is a block format that both containers can hold, so the simplest coverage is to add it to that format list. It then gets the same round trip and the same alignment rule, which uses the larger of `info.blockBytes` and 4.

EAC RG11 does not fit that loop. That loop handles formats the DDS path can also hold, and EAC is KTX2-only. So it needs its own test. It writes a KTX2 texture for each variant and checks that the 32-bit word at offset 12 is the VkFormat: 155 for the unsigned form and 156 for the signed one. It reads the file back and requires the width, height and a level count equal to `BwMipLevelCount(w, h)`. It keeps the same three sizes, so 1x1 and the odd, non-multiple-of-four dimensions exercise partial blocks.

The accuracy check compares decoded x and y against the `Normals` source and takes the worst error. The loop starts at index 3, so it skips the first texel. I bound the error at 0.08, because EAC's quantisation is coarser than BC5's sevenths on these gentle slopes. A tolerance alone could hide a reader that decodes slightly differently from the direct decoder. So I also decode level 0 with `BwDecodeGpuLevel` from the raw level bytes and require an exact memcmp match with what the reader returns. That pins the reader to the same decode path.

The test uses `std::fabs`. This file probably already gets <cmath> through its includes, but I should check, as the command-line test file needs to add it. The command-line side and the block-level BC3n tests live elsewhere. This file only pins the container behaviour.